The import and export commands each repeat the same command-line planning, out-dir folder creation and starting input-protection setup, with a caller-checked problem string. Both commands should share one path for this, so they cannot drift apart in exit status or in how errors are reported.

Today runImport calls plannedConversions with the parser and an out-parameter problem string, checks it, and calls invocation.usageError itself. Then, when --out-dir is set, it tries QDir().mkpath and calls reportFailure if that fails. Then it builds an OutputRule that adds every conversion's input. runExport does the same steps in the same order, except that catalogue loading sits between planning and folder creation. Because of the duplication, a fix to one command could easily miss the other.

I'll have plannedConversions take the Invocation, report the usage error itself, and return an optional, so the caller only maps an empty result to ExitUsage. Folder creation and the starting rule go into a second helper that returns an optional OutputRule, which the caller maps to ExitFailure. I'm keeping two helpers rather than one, because export must load its catalogue between the two steps and then add its own inputs to the rule. The header then needs to include Invocation and optional. Tests should check that a wrong command line still exits with usage status and the same message, and that an --out-dir folder that cannot be made still reports that failure.